The engine setters for the shared math table's coefficient (CC) and waveform type return nothing. Callers cannot tell whether a value was accepted, rejected or unchanged. Also, an out-of-range CC is silently dropped by the table, yet the channel update still runs. The two engines that own a table should report the outcome the way the other setters now do, and they should only update when a change is actually accepted.

Today both TZyGen4IntModulation and TZyGen4DDSMod repeat the same hand-written pattern for SetCC and SetMathFuncType. They return early when the value equals the table's current one, then call Set_CC or SetFunctionType on the TMathFunction, then run channel_->UpdateMode(). The table drops CC values outside 0 … 1, but the update fires anyway, and nothing is reported back. The other setters already go through the shared helpers, SetAndUpdate and SetEngineValue, and now return TSetResult. These two are the odd ones out because the value lives inside the table rather than in a member field.

I'll put the accepted CC shape on TMathFunction itself as kCCRange (0.0 to 1.0), next to kMaxReadingsCount. I'll also add two small templates beside the class that route through SetThrough. Each one reads the table's current value, checks it against the range (kAnyValue for the waveform), writes through a lambda, and calls the caller's `changed` callback only on an accepted change. Keeping the callback a parameter lets each engine pass its own UpdateMode lambda, so neither helper hard-codes the channel. That needs EngineSetter.h included here. Tests should pin down four things: an equal value reports unchanged with no update; CC at the 0 and 1 bounds is accepted; a CC just outside either bound is rejected and triggers no update; and a new waveform is applied and updates once.